Peripheral models today describe their registers in a separate table and then bind reader and writer functions to offsets by hand. A register is therefore stated twice, and the two can drift apart. A model can only be held to account for that mismatch through validation. The table also cannot express a register whose behaviour depends on state, such as two registers sharing one address. It cannot express per-register access width either. We want each register defined once, in one place, with its name, width, access, reset value, fields and behaviour. Mistakes in a definition should still be refused when the machine is built. Models should also be able to report chip behaviour the data sheet forbids as a warning, not only as a hard fault.

Right now a Peripheral takes a vector of RegisterSpec in its constructor. Each row carries an offset, name, access, reset value and a Behaviour of storage or Handled. A parallel Slot vector holds the value plus an optional Reader and Writer. byWord_ maps each word offset to a single table row, and the first row at an offset wins. Models bind handlers through handle(), and stray bindings go into strayHandlers_ for validate() to complain about. Access width is one virtual mask, accessWidths(), for the whole block. There is also knowChipRegisters, a side list used only to make error messages nicer. The VIC shows the cost: every register is Handled, so the table says almost nothing and the real behaviour lives elsewhere.

The root problem is that the table and the code are two sources of truth, and byWord_ can only hold one register per word. I'll replace the table with a define() call that returns a Register& from register.h. The model keeps that reference as a member, as the VIC does with intSelect_ and intEnable_, and attaches fields and callbacks to it. Storage goes into a std::deque<Register>, because a deque doesn't move existing elements when it grows at the end. The references handed back from define() stay valid for the model's life, and byWord_ can hold raw pointers. A vector would invalidate both. byWord_ becomes a vector of vectors so that several registers can sit at one offset.

Lookup becomes find(offset, write, why). It walks the registers of that word and returns the one that answers this access under the current conditions. If none does, it fills in a reason. read() and write() report the refusals the chip would make: no register, a read of a write-only register, a write of a read-only one, an offset off a register's word, or a write narrower than the register. Width now belongs to each register, so accessWidths() goes. stored() and store() go as well, because the model holds the Register itself. registerName also resolves through the current conditions.

validate() has to change to match. Handler mismatch no longer exists. What remains is a register outside the block or off a word boundary, duplicate names, and a field wider than its register. There is also the sharing rule. For each of read and write at one offset, at most one register may answer unconditionally, and it must come last, or a later alias would never be reached. An edge case is a register defined at a misaligned offset. define() doesn't index it, so validate() must catch it from registers_ rather than from byWord_.

BoardServices gains warn(). A PLL set outside its oscillator range is something the chip does anyway, so it should warn, and a strict run turns that into a fault. Every BoardServices implementation, including the test fake, needs the override. I also want a small make<Model, args...>() template so the machine can list constructors like Timer with index 0 without writing lambdas. Every model has to move to the new constructor and define(), and any caller of findRegister or knowChipRegisters needs a look.

Tests should check that every unconditional readable register reads its reset value where it has one, and that a write-only register alone at its offset refuses reads. Every word no register holds must be refused. Names must be unique, and machine construction must reject a bad definition. A purpose-built model should cover field access modes, callbacks, aliases selected by condition, and width refusals.